Today a model's editor and profile are looked up with hand-written switches next to the catalogue. A model left out of one of them still builds, and Chanmira then has no editor for that model. The tests also spell out each editor by name and use "10" as the value no model has, so they go stale when models are added. The lookups should live above the editors, a missing model should stop the build, and the tests should follow the catalogue instead of a hand-kept list.

Right now the catalogue header points to ModelOpeners.h and ModelProfiles.h beside the table, and it tells whoever adds a model to add a case to openerOf() and profileOf(). Nothing enforces that. The catalogue test includes "catalogue/ModelProfiles.h" and checks that each profile carries its model's setting value. The "every editor" typed test includes the header of each editor it lists and lists On<klx644::klx644Editor> and the rest by hand. The start-up, tunsel and hand-over tests hard-code "10" as the unknown value.

I'm moving the lookups into Chanmira's composition as tables, kModelEditors and kModelProfiles, and putting a constexpr namesEveryModelOnce in the catalogue for them to check against. That check turns a missing row into a build stop, which a switch can't do. Because of this, the catalogue test now includes ModelEditors.h and ModelProfiles.h from the app rather than from catalogue/. The typed editor list becomes a constexpr array of the non-null definitions in kModelEditors, fed through an index_sequence, so a new pattern model joins the suite without an edit.

For the unknown value, one helper, testsupport::unknownSettingValue(), replaces "10" everywhere. "10" might become real once there are more models. The hand-over test has to build its expected settings text from that helper. I'm also adding a test that pins a link: for each model, definitionOf(model)().profile must equal profileOf(model). A model with no pattern definition must map to a null profile. That keeps the window and the widget-free readers on one profile.